Every request re-parses its URL with libcurl only to learn the server ("https://host:port"), the host and whether it is secure. A worker keeps asking about the same URL, and that parse costs a large share of the call. Repeated lookups of the same URL should be cheap, with the same results as today.

Today ServerOf builds a CURLU handle, asks libcurl for the scheme, host and port, assembles the server string, and returns false for anything that is not http(s). It does this on every call. A worker almost always passes the same URL each time, so the same parse runs again and again. I plan to move the parsing into ParseServer unchanged. ServerOf becomes a thin wrapper that keeps the last URL and its result in a thread_local record and parses again only when the URL changes. A per-thread single entry needs no lock and no eviction policy, and it fits the one-worker-one-URL pattern. A shared map would need both.

Edge cases. I also cache failures, so a bad URL is not parsed again either. On failure I leave the caller's outputs untouched. That is probably close to what the old code did, though I should check whether ParseServer wrote partial values before failing. An empty URL always parses again, because the empty string is the record's "unset" state. Tests should cover: repeated calls giving identical server, host and secure; switching between two URLs in turn; a non-http URL returning false each time; and separate threads each getting their own correct results.